Between two of our ends, the pipe worker hands the host whatever its turns pick, whether or not the link can carry it now. A large data message goes out whole and holds up every other channel until it is sent. Reports on what arrived are only sent when other link control happens to be due. Between ends that agreed on feedback and interleaving, the worker should send only as much as the link has room for. It should send large messages in turns so small channels keep moving, and send reports on time, so that a busy link stays responsive.

Today `TakeTurn` calls `SendLinkControl`, which returns nothing, so the worker has no idea when a report falls due. It then looks at credit, takes the answers that may go, and always calls `PickLane`. `PickLane` runs deficit round robin with a fixed `kPipeTurnBytes` quantum and takes whole messages with `TakeWithin`. Two things drive the sleep: `MsUntilNextAsk`, capped by `flow::kAskAgainMs`, or an infinite wait. Nothing in the turn knows how full the link is. A lane's turn always hands its messages to the host whole.

I want `SendLinkControl` to return how many ms until a report is due, and the sleep to be capped by that. At the start of each turn I also want to read the link's pacing through a new `linkControl.pacing` hook. Its `turnBytes`, when nonzero, replaces the fixed quantum. When `room` is zero, no lane is picked, although answers still go, since they are few and small. The worker then sleeps at most `waitMs`, held to at least 1 so a zero does not make it spin. A report that brings room wakes it sooner through `OnLinkControlDue`. The teardown's last pass ignores room and sends everything. I read `lastPass` once before taking the lock and reuse it for the asleep test.

I could cut large messages in `HandlePipeMessage` or inside the host send. But then one lane would still hold the worker for the whole message, and the round robin could not let other lanes through between pieces. So I keep the pieces in the turn itself. `PipeTurn` gains per-lane piece state, and a lane with an active piece always gets its next turn when `PickLane` reaches it. A head message that `MayGoInPieces` allows, and that `CreditAllows` with `Take::kTake`, begins with `BeginPieces` instead of `TakeWithin`. `RunTurn` calls `SendPiece` outside the lock and `FinishTurn` calls `FinishPiece`. `PipeTurn` is growing, so I move it into its own header.

In `LookAtCredit`, a lane that is mid-message counts as waiting, so answers queued behind it are not held for the whole message. The holder check and `handovers.Reached` for data need to run once per message rather than per piece. I pull them out of `HandlePipeMessage` into `DataMayGo`, which keeps the diagnostic and `CreditNotUsed` for data from a non-holder. `handovers.Reached` still runs for every item after the departure check, for data inside `DataMayGo`. The header gets the `sendDueReports`, `pacing` and `sendPiece` hooks. The flow file calls `sendDueReports` on every pass, even before flow is agreed, because reports fall due with time.

There are edge cases to check. Without a `pacing` hook, the turn falls back to a default `LinkPacing`, and its default `room` must mean unpaced. I need to check that the default `room` in the pacing header is nonzero, or nothing but answers would ever go. `nextLane` is set to `lane + 1` without wrapping, which is fine only because every use takes it modulo `kPipeServerCount`. A piece turn still adds the quantum to the lane's deficit, so lanes that are mid-message keep a fair share. A lane that goes idle still saves up nothing.

Tests should pin down several things. With no pacing hook, turns behave as before. With room at zero, answers go and no lane is picked, and the sleep is at most `waitMs` and never below 1. The last pass sends despite no room. A pending report bounds the sleep. A large message interleaves with a small channel's messages. An answer behind a pieced lane is not held back. Data from a non-holder is still dropped with its credit given back.